The unit converter reacts poorly to half-typed or absurd amounts. An unfinished number like "-" or "1e" should simply wait without complaint. Plain non-numbers should still report the usual number error. Amounts far outside any sensible range should be refused with a range error rather than converted.

Right now TF_Converter::convert hands amountText straight to ParseFloat. A non-number stops there with its error and the previous result stays. That also means a text still being typed, such as "-" or "1e", gets treated as a bad number. Any parsed amount, however huge, is divided by the unit's divisor and shown. I first try TryParseFloat. If it fails and the text may still become a number, I return quietly. Otherwise I let ParseFloat raise its usual error.

The "may become a number" check used to live privately in the spin box code. There it is being dropped in favour of the shared TryParseFloat-based check, so I probably need a shared MayBecomeNumber next to it in the number text helpers. I'd rather not copy it. After parsing, I check the amount against a converter-specific entry in FieldLimits and throw Error with its refusal text. That matches how the grid columns now take shared limits. Tests should pin these cases: "-" leaves the label unchanged without error, "abc" raises the number error, an oversized amount raises the range error, and a valid amount still converts.